When frames arrive from the decoding thread, the video widget asks the GUI thread to repaint. That request currently creates a weak-pointer-guarded lambda on the decoding thread, which the GUI thread then runs and frees. The repaint request should carry no worker-thread state to the GUI thread, should still be dropped if the widget is gone, and frames should keep showing.

Today TOutput, on the producer thread, sets FHasNew. If FWidget is set and no repaint is already pending (FRepaintPosted), it builds a QPointer<TVideoWidget> from FWidget, captures it in a lambda, and posts that with a queued invokeMethod. So the QPointer is constructed on the worker thread, which touches the widget's guard data off the GUI thread. Its copies live inside the functor, which the GUI thread later runs and destroys. That is probably the source of the trouble: shared state crossing threads outside FLock, which is meant to be the only thing guarding the picture.

I can drop the lambda and QPointer and queue a call to the widget's own "update" slot by name. Qt then builds and frees the queued call inside its event queue and discards it if the receiver is destroyed, so the guard comes for free and I can remove the QPointer include. The zero-argument update slot should resolve by name. I still need to check that FRepaintPosted is cleared on the GUI side and that FWidget is reset when the widget goes away. A test should feed frames from another thread, tear the widget down mid-stream without a crash, and confirm that repaints still happen.